When the cashier signs out while a sale is still on the wire, the checkout holder is deleted before the backend answers. Today the sale's request id lives inside that holder, so the outcome of the in-flight sale is lost. The saved id and basket are not cleared after a recorded sale, or they are cleared wrongly. The next sign-in can then resend a sale that is already recorded, or drop an id that a newer attempt still needs. The outcome of every attempt should settle its own shop's saved request id and basket, whether or not the holder still exists.

Right now SaleRequestId reads the saved entry once, in its constructor, and keeps the id and basket text in m_id and m_basket. forAttempt compares against those members, and recorded() and failed() call a _drop that resets them and removes the stored key unconditionally. The object is a member of CurrentSaleNotifier, so everything about the pending attempt lives and dies with the checkout holder. That holder is shop data, and a sign-out deletes it even while createSale is awaited. When the answer arrives there is no object left to settle it. Even if one survived, its cached members would be stale relative to what another holder has since written.

My approach makes the saved settings entry the only record. forAttempt, kept, the new isKeptFor and _drop each read it freshly through a const _saved() helper, which keeps the existing tolerance: an unparsable or incomplete entry counts as none. Then a cheap copy of SaleRequestId, which is just the shared QSettings pointer, can be taken in _recordSale before the await. It settles that attempt after the holder is gone. Any holder built after a fresh sign-in sees whatever the old attempt settled. I also resolve the nullptr case to the application's QSettings in the constructor, since a lazily created instance would leave copies holding separate nulls. The notifier does the same, so the id and the basket share one settings object.

The subtle edge case is ordering. An old attempt may finish after a newer attempt has stored its own id, for example when the basket changes after sign-in. If recorded or a non-ambiguous failure dropped the entry blindly, the newer attempt would lose its id, and a retry after an unknown outcome would get a fresh UUID and risk a duplicate sale. So recorded and failed now take the attempt's id, and _drop removes the entry only while the stored id still equals it. failed keeps its rule of leaving the id when SaleFailure::outcomeUnknown says the sale may have gone through.

Outside this class, CurrentSaleNotifier has to keep the preferences pointer and copy the request id, service and container references into locals before sending. It needs a QPointer to itself so it only touches its state if it still exists. The saved basket also has to be emptied on success even without the holder, through some basket-side helper. I also want isKeptFor for a mayBeRecorded check. It tells whether the current basket matches a kept id and so may already be recorded, and it builds basketText only when an id is kept.

Tests should cover these cases. A sign-out mid-sale followed by a success clears both the saved request id and the saved basket. A sign-out mid-sale followed by an unknown-outcome failure keeps the id, so the restored basket resends the same client_request_id. A late settlement of an old id leaves a newer saved id untouched. A fresh SaleRequestId on the same settings reports the kept id and matches its basket text.